When a player's name is longer than an Excel cell can hold, the spreadsheet writer refuses the text, and the whole bill workbook fails and nothing is written. One oversized or forged name should not lose everyone's bill. A name that is too long should be cut to what fits in a cell, without splitting a character. The rest of the bill should be written normally.

Today the `text` lambda in `write_bill_xlsx` passes `valid_utf8(value)` straight to `worksheet_write_string`. For a text past Excel's 32,767-character cell limit the writer returns an error. Because `error` is shared, every later write is skipped and the bill fails. The existing test `ARefusedCellWritesNothing` encodes that failure, so it has to become a test that the bill now succeeds. I'll cut the text at the cell boundary inside this file rather than rely on name trimming elsewhere. Stored names may predate any trimming, and this writer is the place that knows the cell limit.

Excel counts UTF-16 units, not code points. So I walk the validated string with `code_point_at` and count 2 units for anything above U+FFFF and 1 otherwise. At the first code point that would pass 32,767 I resize to its start, which never splits a sequence. I validate first so the cut sees only well-formed UTF-8. The test should cover three names. A 33,000-byte ASCII name should end up at exactly 32,767 characters. 20,000 emoji, 40,000 units, should keep 16,383, because one more would need 32,768. An ordinary "张三" should be unchanged. All three should appear in sharedStrings.xml and the workbook should be produced.